A stored procedure or cursor that returns no result columns cannot be declared with the row-declaration macros today. The empty column list makes an ill-formed zero-length array, leaves the column-list text pointing past its end, and triggers an unused-parameter warning in the row copy constructor. Such procedures, including ones that also take no inputs, should declare and build cleanly. Separately, the path string each table, procedure and cursor gets is built from the C++ identifier. It should come from the declared database name, so that it stays correct when the two differ.

The declaring macro builds each row type from the X_COLUMNS list. The copy constructor copies every column from `other` through MMDB_RM_ASSIGN_. `columnListText_` is a string formed by gluing the MMDB_RM_COLUMN_JOIN_ pieces onto "", and `columnList` skips its first two characters, probably a leading separator. `columns` and `columnDescs` are plain C arrays initialised from MMDB_RM_COLUMN_ and MMDB_RM_COLUMN_DESC_. Every table so far has at least one column, so none of this has been stressed with an empty list.

A procedure with no result columns breaks all three. First, the copy constructor never touches `other`, and under strict warnings that is an unused-parameter error. Second, `columnListText_` is just "", of size 1, so `columnListText_ + 2` points past the end. Third, `{}` for an unsized C array is a zero-length array, which is ill-formed. For the copy constructor I cast `other` to void with a short comment; the assignment operator already uses `other` in its self-check. For the column list I pick the offset based on whether `sizeof(columnListText_)` exceeds 1, and otherwise point at an empty literal.

For the arrays, the keys list already shows the pattern I need: a `std::array` sized by `0 KEYS(MMDB_RM_COUNT_)`, with a braced initialiser that copes with zero entries. I follow that for `columns` and `columnDescs`, counting with `0 COLUMNS(MMDB_RM_COUNT_)`. I could instead pad the C array with a sentinel element, but then every reader would have to know to ignore it. Specialising the macro for the empty case would mean a second expansion path to keep in sync. `std::array<T, 0>` is a well-defined, constexpr-friendly empty container and needs neither.

The cost of that choice is that code reading `columns` or `columnDescs` now sees a `std::array` rather than a raw array. Range-for, `std::size` and indexing still work. Any place that relied on the array decaying to a pointer, or computed a count with sizeof, still needs a look and may need `.data()` or `.size()`. The call path that formats procedure inputs also needs to accept an empty input pack: with no arguments it should leave the argument text alone rather than run the values-clause check and formatting.

Separately, the path string passed into the declaration (under "Db/Tbl/", "HistoryDB/Tbl/", "Db/Proc/" or "Db/Cursor/") is built by stringizing X. That couples it to the C++ identifier rather than the object's real database name. I switch all three declaring macros to concatenate DB_NAME, which is already a string literal, so literal concatenation works unchanged. The DATABASE == 5 choice between the history and main prefixes stays as it is. The new table declarations pass the same text for X and DB_NAME, so they are unaffected either way. Any existing declaration where the two differ will change its path, and that is the point.

A test should declare a procedure with no result columns and no inputs, built with warnings as errors. It should check that `columnList` is empty and that `columns` and `columnDescs` have size zero, and that copying and assigning the row type compiles and works. It should confirm that a one-column declaration still yields the bare column name with no leading separator, and that a multi-column list keeps its order. A declaration whose DB_NAME differs from X should produce a path built from DB_NAME. A table declared with DATABASE 5 should get the history prefix.